Function definitions across the sources and tests use two brace styles. Some open the body on the signature line and some on a line of their own, so the code reads unevenly and every review risks brace-placement churn. The project should settle on one rule: a function definition with a multi-line body, including each gtest TEST, TEST_F and TEST_P body and each SetUp override, opens its brace on its own line. Classes, structs, lambdas, control statements and one-line inline members keep their current form. Behaviour must stay exactly the same.

Right now many function definitions put the opening brace at the end of the signature line. In this test file that covers the SetUp override of the Application fixture, the sectionIsThere helper, and every TEST_F body. The same form turns up in the desktop-file tests, the registry-manager tests, the draw-text wrap tests and the TrailingWhiteSpace source. Other parts of the code probably already use the other style, which is why the mix is noticeable. The problem is consistency only. Nothing here misbehaves.

The rule I want is narrow. Only function bodies get the brace on a line of its own. The class heads stay as they are, such as "class Application : public ::testing::Test {" and the DesktopFiles and RegistryManager fixtures. So do the local "struct Case {" inside a test, the range-for loops, the ProcessLauncher lambdas, and the namespace braces. Putting every brace on its own line would touch far more lines and make lambdas passed as arguments awkward to read. Leaving everything as it is would keep the inconsistency. Splitting the rule by construct is the smallest change that gives one clear convention.

One-line inline members are the edge case. userFile, TearDown and initialize have their whole body on the signature line, and I keep them that way. Breaking them up would triple their height and add nothing. sectionIsThere and classesText are the counter-case: their bodies already span several lines, so they get the brace on the next line. gtest macros look like calls, but they expand to function definitions and read as such, so TEST, TEST_F and TEST_P bodies follow the function rule. Free helpers in anonymous namespaces follow it too, such as program, readMimePackage and tenPerCharacter, as do the two functions in TrailingWhiteSpace.

This goes across the whole tree, not one file at a time, or the mix simply moves somewhere else. I plan to state the rule in the project's formatter settings: wrap after function definitions, keep class and control braces attached, allow short inline functions on one line. Then I run the formatter over the sources and tests. Whether such a configuration already exists, and what its other options do, still needs a look, so that the reformat touches nothing beyond brace placement. Long lines that end up differently wrapped would add noise I want to avoid.

Because only whitespace moves, no logic changes. The Application fixture still sets kPrnFactorV to 990 and the regular screen font height to 33. The expectations for help context 100, language fallback and reset answers are the same. The registry version table and the drawTextLines cases are untouched. I must take care that moving a brace never pulls a comment or a trailing statement along with it. For example, the back-dating comment in AnUnchangedRegistrationWritesAndStartsNothing has to stay where it is.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, and that the tests compare identically once whitespace is ignored. If the project runs a format check in its build, that check should now pin the rule down, so that a function opening its brace on the signature line is flagged, while a class head or a one-line inline member is not.